Each model class that persists itself to a KeyedArchive carries its own hand-written encode and decode bodies. Every key appears twice, once for the write and once for the read. The version-code model, the music model and the user model all repeat the same pattern, and the user model has its own private slot table for it. Adding or renaming a field means keeping two lists in sync by hand. I want each model to declare its archived fields once, in one shared way, with the stored keys and values unchanged.

Today versionCodeModel::encode builds a KeyedArchive and calls setValue with each field's optional(), for versionId, versionCode, versionContent, versionUrl and versionDate. decode reads the same five keys back into a fresh model. code and message are not archived at all, which is easy to miss because nothing says so. ZTUser already does better. It has a private ArchiveSlot table of key and member-pointer pairs and loops over it, but that struct is tied to ZTUser. So I'm lifting that idea into a shared header, ArchiveFields.h, with an ArchiveSlot templated on the model, an archiveFields helper for writing and a modelFromArchive helper for reading. Each model then holds one static table in an anonymous namespace. Here that table sits next to a comment saying code and message are deliberately left out.

ZTUser needs a filter, because toArchive skips digest members unless withDigests is set. So archiveFields takes an optional predicate on the member pointer. ZTUser's archiveKeys loop just needs the templated slot type. The key strings stay byte-for-byte the same, so existing archives still decode. A test should round-trip each model and check the exact key set, including that code and message stay out of the archive. For ZTUser it should also check that digest fields are dropped when withDigests is false.